Several everyday behaviours of the document frame are not yet pinned down, and one of them is wrong. An update handler can set a menu item's text, but nothing checks that the new caption appears, including a non-ASCII character from the narrow string. Nothing checks that hovering a menu item shows its prompt on the status bar and then restores the pane text. File Open and opening a file from the command line are also unchecked. Separately, a child window created without WS_VISIBLE becomes visible when its parent is shown. Hidden children must stay hidden until the program shows them.

Today the menu test covers enabling, greying and checking through update handlers, but not a handler that calls SetText. To cover that I need a command in the test ids, Renamed, whose menu entry starts as "Old Name", and an update handler that sets "New \xB0Name". The narrow string holds a byte above ASCII, so the test checks that it reaches Qt as the degree sign and not as a broken character. The item has no command handler, so it should still show greyed. That catches any text path that wrongly re-enables the item.

The toolbar and prompt test stops at SetMessageText. Menu fly-by help in Qt comes through QStatusTipEvent sent to the window, and it should show the action's statusTip as a temporary message on the status bar. I send one event carrying the prompt of the view command's item and expect "Do the view's command" as currentMessage. Then I send an empty tip and expect the message to clear, with pane 0 still reading "Converting HEC-RAS Geometry...". The important point is that the temporary message must not overwrite the pane text set through SetMessageText. To keep that separate I also assert the pane text right after the SetMessageText call.

Open and the command line are untested too. The frame test has a scripted file dialog provider, so ID_FILE_OPEN can be driven fully. The request must be of the Open kind, carry OFN_FILEMUSTEXIST, and list the template's "*.tst" filter first. The document's path name becomes the chosen file. A second open with no answer queued counts as a cancel and must leave the path alone. For the shell, ProcessShellCommand with FileOpen and an existing file opens it, and an absent file returns FALSE. ParseCommandLine on the test program, which has no file argument, should leave FileNew. That last check assumes the test binary is run without extra positional arguments. That is probably true, but it is worth keeping in mind.

Apart from the tests there is a real bug in CWnd::Create. It calls show() only when WS_VISIBLE is set and otherwise leaves the widget in Qt's default state. In Qt, a child that was never explicitly hidden is shown together with its parent. So a child created without WS_VISIBLE appears as soon as its parent is shown, which is not how Win32 behaves. The fix is to call hide() when the style lacks WS_VISIBLE. I will also restructure the tail so that the early return on a destroyed or missing widget comes first.

ShowWindow has a matching problem. Its previous-state value goes through isVisibleTo on the parent before it looks at isHidden, which is hard to follow. Win32 returns whether the window itself had the visible style, whatever its ancestors are doing. isHidden gives exactly that, so wasVisible becomes simply !isHidden(). With the explicit hide in Create, a freshly created hidden child now reports FALSE to its first ShowWindow(SW_SHOW), and TRUE to the following SW_HIDE.

The window-message test pins this down. It creates a WS_CHILD without WS_VISIBLE next to the existing visible child, then shows the parent. The visible child must be visible and the hidden one must not. It also checks both ShowWindow return values. Other callers that created children without WS_VISIBLE and relied on them appearing with the parent will now stay hidden. They probably need a look, since any such dialog or frame child will need the style or an explicit show.